The GroupSize tests set up their own quiet MessageHandling fixture and check exceptions with a hand-written try/catch block that names UtlExcept directly. This is verbose and duplicates setup that other tests probably need too. I want this file to use shared test support so the fixture and exception checks are short and consistent.

Right now GroupSizeTest derives from ::testing::Test and holds a MessageHandling member built with optionException and a null stream. That keeps the output quiet and makes errors throw. The GroupsSizesAndInstances test calls getInstanceList(6) inside a try, fails through ADD_FAILURE if nothing is thrown, and otherwise compares getReason() and getMethod() with EXPECT_STREQ on c_str(). That pattern gets copied into every test that expects an error. I'll move both pieces into a shared header, utility/testing/TestSupport.h, which still needs to be written or checked. It provides a QuietTest base that carries the same MessageHandling setup, and a raisedBy helper that runs a lambda and returns a Raised value holding reason and method strings.

With that in place the fixture becomes an empty subclass, and the test compares strings with EXPECT_EQ instead of STREQ. The helper has to keep the old check that an exception really was thrown. It should record a failure when the lambda returns normally, because the old ADD_FAILURE did that. The test still checks the exact text "Group 6 does not exist." and the method "GroupSize::getInstanceList()".